DVD playback notifications such as the title change and the chapter start arrive before the matching picture is on screen. They fire when the navigator reads ahead, not when the frame is shown. An application that updates a chapter display, or reacts to entering a title, therefore runs ahead of what the viewer sees. Each of these notifications should be sent within a frame or two of the first picture it belongs to, including when a menu's end leads into a title at a different picture size. Nothing may be lost or reordered.

As I understand it, the navigator queues its events when it reads a VOBU. The pipeline reads ahead of the renderer, so by the time the VOBU's pictures are displayed, EC_DVD_CHAPTER_START or EC_DVD_TITLE_CHANGE has probably already gone out. How far ahead depends on buffering and rate, so shifting events by a fixed delay would be wrong. The sound fix is to tie each event to the VOBU it came with and release it when that VOBU's picture is reported shown. I'll give the navigator a way to hear which serial has been shown. Events raised by a command, such as an audio stream change, are told at once but still come after anything read before them. For holds like stills, where nothing new will be shown, the navigator needs a "caught up" notice so it can flush. The navigator's own tests then have to report shown serials as they read.

At the playback level I want two tests that measure against the picture actually on screen, using the marks each frame carries. For the sizes disc, the menu counts frames 0 to 49 in colour 5 and the title counts from 0 in colour 6. When the title change arrives, I work out how many frames early it was and expect that to fall within plus or minus 2. One subtlety: the title's first picture goes down as the preroll of its new size, and the renderer doesn't display it, so the tolerance has to allow for that.

For chapters, I play title one to 6 s and wait for chapter 2, which starts at 8 s, frame 200. I reckon back from the frame on screen now to when frame 200 went up, and compare that with the event's clock time. It should be no more than 0.05 s early and under 0.1 s late. Printing the measured offsets will help if timing drifts.